In a window too narrow to fit both the side panel and a readable article, the panel is squeezed in beside the article, and neither is usable. Such a window should show the panel over the whole window, like a drawer, with the keyboard in the panel. Once the user picks something to read there, the panel should step aside so the article shows. This applies to Enter on a search hit, reading an article from the contents, or opening a note. Stepping aside should not change the saved choice to show the panel. Widening the window should dock the panel again. Resizing should not drop the lit search hits.

Today ResizeBesideSidePanel works out whether the window is wide, and whether the panel is shown, from the user's choice or from that width. It then gives the panel FittedWidth(w) and the splitter kSplitterWidth, and hands the rest to the article. Nothing notices when what is left for the article is under kMinArticleWidth. On a small window the article is crushed beside a panel that is also at its minimum. SidePanelShown only combines the window handle with the chosen-or-wide state.

I want a second width test next to `wide`. The window counts as narrow when w is less than kMinWidth + kSplitterWidth + kMinArticleWidth. When the panel is shown and the window is narrow, the panel covers the whole width and the splitter hides. The article then takes nothing off its width, so it keeps the window's width underneath instead of being squeezed to zero. That way it is ready as soon as the panel moves away.

Stepping aside needs its own state rather than a change to gPanel.shown. Writing shown = 0 would go to the registry through RegWriteNumber, and the user's lasting choice would become "hidden". A separate steppedAside flag lasts only for this run. It is cleared whenever the window stops being narrow, so widening docks the panel again. ShowSidePanel clears it too, so Ctrl+Shift+C or the panel command brings the drawer back. SidePanelShown takes it into account only while narrow.

The tabs have to report a choice. I'll add SidePanelChoiceMade, which does nothing unless the window is narrow and the panel is shown. Otherwise it sets the flag, refits, and gives focus back to the main window. The panel search calls it on Enter and on a double-click, but not on a plain selection change, because arrowing through hits should keep the drawer up. The notes tab calls it the same way. The contents tab's Read calls it even when the article is already the current one, so I restructure that guard to return early only when article <= 0. In ShowSidePanel, when the panel opens over a narrow window, the current tab's focus function takes the keyboard, since the article cannot use it.

There is a side effect on the lit hits. Relaying out the view on a resize, and moving view->left here, appears to drop hitStart/hitEnd and the other hits. Then a hit chosen just before the panel steps aside would come back unlit. I'll keep them as a LitHits record next to KeepingPlace. Relight restores them only if the view still shows the same article. ResizeForWindow can then use a KeepingPlaceAndHits wrapper, and the left shift here can save and restore them around ResizeArticleView. ResizeForWindow should also compare against the height the view actually gets (without the bar and status line). Otherwise every call would look like a change and trigger a layout.

Tests should pin down the whole sequence. At 240 by 320, opening the panel makes it as wide as the client area, the article view stays wider than about 150, and focus is inside the panel. Typing a query and pressing Enter hides the panel, returns focus to the main window, and leaves the hit lit with status "hit 1 of 2". The registry still holds 1. F3 moves on to hit 2 with the panel still aside. Resizing to 1000 by 600 docks it again, narrower than 500, with the hit and the other hits still lit. A contents-tab test should check the same step-aside after Enter in the filter, and that the tab command brings the panel back.